When the disk is full or write-protected, saves of the app state fail and the user is never told, so their changes look saved when they are not. The user should be told once, in a box that does not block the program, that changes cannot be saved right now. They should also learn that the changes are kept while TALVORIN stays open and are saved once the disk allows it. The notices about saved state should look the same.

Today KestralonApp shows the lost-session message as a ten-second SnackBar. The startup code opens its own window-modal QMessageBox for the notice about an unreadable file being set aside. Nothing reports saves that the disk refuses. I want one helper, a static showNotice, that opens an Information QMessageBox with Ok over the window, deletes it on close, and uses open() so the program keeps running. Startup, the lost-session path and the new refused-save notice all go through it. The two message texts become public static strings so tests can compare them exactly instead of matching a prefix. Tests then look for a QMessageBox child where they used to look for the SnackBar.

For refused saves, the constructor registers a listener with the AppStateStore through setSaveRefusedListener. That setter probably still needs to be written on the store. The store may outlive the view, because providers are destroyed after it, so the listener captures a QPointer and does nothing once the view is gone. The store has to decide when to fire the listener: once for a run of refused saves, and again only after a save has gone through and saves then fail anew. A test with a fake preference store whose writes fail should check that exactly one visible box carries that text.